The drive status line always ends with the RTU-silence note, wherever that line is used. The note should appear only in the reply to an explicit status command. Every other use of the status line should show only the drive's own readings, without extra text.

At present `StatusLine` formats the drive's readings: speed command and torque to one decimal, the inputs as a 13-digit binary field, and the inverted outputs as an 8-digit binary field. It then appends `RtuSilenceText(drive)` to that result. So any caller of `StatusLine` gets the line-silence note whether it wants it or not. The note only makes sense as part of answering the user's status query in `RunControlLine`. Other callers of `StatusLine` probably want just the readings, and I still need to check which callers exist and what they expect.

I can drop the append from `StatusLine` and do it in the `Command::Status` case, after `dm.sync()`, returning `StatusLine(drive) + RtuSilenceText(drive)`. I could add a flag parameter to `StatusLine` instead, but composing the text at the one place that needs it keeps the formatter single-purpose. The status reply itself should stay as it is now.

A test should pin down two things. The status command's reply still ends with the silence text. `StatusLine` on its own no longer contains it.